The sign-in window that opens from an AI site's page is meant to show only the sign-in provider's pages. When the site sends that same window to a page on its own domain, for example a "session expired" page with a password form, the window stays on screen and shows whatever the site writes there. This matters most when the page never finishes loading. The wanted outcome is that the window is never visible while it shows the site's own page, and that it goes away on its own soon after.

Right now `judge_committed_page` asks the spec's `may_show` for a yes or no. On no, `close_extra_window` hides the window and tears it down from an idle callback. On yes, the window stays and shows the page. `judge_address_soon` makes the same choice for address changes that happen without a commit. So the site's own page has two choices: close the window outright, which probably cuts the sign-in flow short, or let it be seen. Neither is what I want. I want the window out of sight at once while its page is still allowed to load, perhaps because it hands back to the flow, and then closed.

So I turn the yes/no into three answers, `PopupPage` Show, Hide and Close, reached through a `page_at` hook with a `page_at` helper that defaults to Show. On Hide, `hide_extra_window` hides the window and sets a 5-second timeout that closes it if it still exists. The timeout holds a reference on the view and looks up the `ExtraWindow` through `extra_window_key`, so a window already gone is skipped. A second Hide while the window is already hidden does not set a second timer. The closing call inside the timer passes a null uri, so `close_extra_window` has to stop logging when there is no refused address. The callers that refuse an address pass a non-null string. The spec that builds these windows still needs the same three-way answer in place of `may_show`.

The test opens the sign-in window and checks that it is visible. Then it sends the window to a deepseek page that writes a password form and holds an image request for 7 seconds. It checks that the window is not visible once the title reads "session expired", and that the view goes away within 15 seconds even though the load does not end for 7 seconds.